The translation, extra and gender fields in the word form refuse to take letters that the translation character set cannot store as themselves. Every letter now survives in any character set, decomposed or in a coded form, so this refusal only blocks legitimate input. These fields should accept any letter.

Right now wireCommands puts a character limit on DBuebersetzung, DBExtra and DBGenus. The limit is built from CharsetLimit over DatabaseOptions.translationCharset(). It takes back any edit that brings a letter the charset would store as another, and it shows a message. The word fields get the same treatment through TypingAids::watch, via keepToLetters. Both of these rest on the old premise that a letter outside the code page is lost. Elsewhere, storage now keeps every letter, either decomposed or in a form only this program reads. So the limit is obsolete, and once it goes, CharsetLimit and keepToLetters go with it. I'm dropping the three calls here instead of loosening the limit, because nothing is left for it to refuse.

This means a decomposed letter can make the stored text longer than the shown text. That is why the caret handed to the Greek routines has to be mapped into stored positions. Tests should check that the translation fields accept a Latin letter such as "é" in a Cyrillic database, with no message box, and that it round-trips to the same shown text. It's probably worth checking whether any other code still calls CharsetLimit.